Filling a grid's rows from a shared-mode index costs too much. Every step of a walk or search on a shared handle takes the page-0 lock again and rereads the pages, so a screenful of rows means a lock and a fresh read for each row. We need a way to hold the file steady across such a run. Within it the walk should see the tree as it stood when the run began, and any change made during the run must still reach the file.

Right now each outermost `TOperation` on a shared handle locks page 0 and starts from the pages as other processes left them. `Resync` looks the current entry up again whenever `NeedLocks()` is true, even if `pathVersion` equals `treeVersion`. The fix is a nestable hold. An outermost hold keeps one `TOperation` alive and sets `holding_`, and `Resync` then skips the lookup while the versions match. I don't want to make callers nest a bare `TOperation` themselves. Its `Commit` flushes only at `lockDepth_ == 1`, so a change made inside would never be written. `Commit` therefore has to treat depth 1 plus the hold as outermost. `Release` also needs to drop the cache when a change fails inside a hold, which I detect by comparing `std::uncaught_exceptions()`. An exclusive handle, or a hold begun inside an operation, adds nothing and pushes a null entry. `EndHold` must be noexcept.

The test should select NAME, begin a hold and step once. It should then append 200 records through another handle and check that the next step still moves. After the hold ends, a fresh walk must see 2000 entries, and every tag in the file checked afterwards must also hold 2000.